Two of our fuzz targets each have their own private copy of the routine that creates a temporary scratch directory, changes into it and cleans it up at exit. The copies differ only in the fixtures they create, so they will drift apart over time. I want a single shared scratch-folder setup for all fuzzers, with each target still creating its own fixtures exactly once.

Today each fuzzer defines a file-local enter_scratch_folder. It guards itself with a static flag, prefers a mkdtemp directory under /dev/shm so fsync stays cheap, falls back to /tmp, uses FUZZ_CHECK on both mkdtemp and chdir, and registers an atexit handler that calls remove_all on the folder. Only the tail differs. This target creates a "sub" directory and a "link.dat" symlink pointing at "made_by_link.dat". The other target creates only "link.ps" pointing at "made_by_link.ps". I'm moving the shared part into a header, fuzz_scratch_folder.hpp, and deleting both local copies.

The fixtures can't live in the shared helper, so the helper has to tell the caller when it has just entered a fresh folder. I'll have it return true only on that first call. Then LLVMFuzzerTestOneInput creates "sub" and the symlink only in that case. That keeps them one-time, just as the static flag did before. create_symlink would throw if the link already existed, so a second creation is a real failure and not a harmless repeat. A test should check that repeated fuzz inputs do not recreate these fixtures and that the folder still goes away at exit. The header's other includes and the atexit cleanup still need a look once it is written.